Right now the channel grid cannot commit its own cells. When the current cell changes, or Enter or Tab is pressed, it only tells the program view, and the view does the commit and moves the cursor. That makes the grid useless without that view. It also spreads a spreadsheet-like widget's behaviour across two classes. The grid should itself commit the open editor through its delegate into the model, and handle Enter and Tab navigation itself. That includes staying put after a refused frequency.

Today the grid signals cellLeaving from currentChanged and emits enterPressed and tabPressed from keyPressEvent. The view connects to all three and owns commitOpenEditor, enterPressed and tabPressed. Now that the model takes the document and commits typed cells as commands on it, reporting refusals through entryRefused, the view has nothing grid-specific left to do. So I move commitOpenEditor into the grid as a public method with a CellExit argument that defaults to Move, which means the header pulls in cellcommit.h. It tells the delegate whether this is an Enter commit, calls commitData, then asks the model whether the last commit stays. It then closes the editor and returns focus to the grid if the editor had it, since a message box can take focus. enterPressed, tabPressed and a moveTo helper become private. Tab wraps around the whole table, and Enter moves to the next column, wrapping to the next row and back to the top.

A refusal message box can trigger focus or current changes while commitData runs. That could re-enter currentChanged, so I add an m_committing guard. Tests should cover several things: Enter after a refused frequency keeps the current cell, Enter on the last column goes to the next row, Tab and Backtab wrap at the table ends, and a nested commit is ignored.